The image viewer controller exposes its five delegates (dismissal, options, interactions, accessibility, animation) as public weak-pointer fields. Every caller has to know they are weak and call lock() before using one, and any caller can reassign them freely. We want the controller's public interface to hide how delegates are stored. Callers should set each delegate through a setter and read it back as an already-locked pointer that is empty when nothing is set. The viewer's presentation and dismissal behaviour must stay the same.

Today the header declares dismissalDelegate, optionsDelegate, interactionsDelegate, accessibilityDelegate and animationDelegate as public std::weak_ptr members. The presentation code calls animationDelegate.lock() before each imageViewerWillAnimatePresentation or imageViewerWillBeginPresentation call, and the dismissal code does the same. The private options() helper locks optionsDelegate, and the tests assign the fields directly. Storage details leak into every call site, and any caller can swap a delegate halfway through an animation.

My plan is to move the storage into private weak_ptr members, m_dismissalDelegate and the rest. Each delegate gets a const accessor that returns the locked shared_ptr and a setter that takes a weak_ptr. I could simply make the fields private and add friends, but that keeps lock() scattered across the code. Returning a shared_ptr from the getter keeps the existing "if (auto delegate = …)" pattern almost unchanged: only the call expression differs. It also keeps the delegate alive for the whole call, so a delegate released between the check and the call is still handled.

In this file, the three presentation paths change: presentationCommonChanges, the expand-from-original-position path and the scale-down path, plus alt-text presentation. Dismissal sites in the other file get the same treatment, options() reads m_optionsDelegate, and the test fixture moves to setDismissalDelegate and the other setters. The existing growth test should check dismissalDelegate() after setting it. Other users of the old public fields across the project probably still need a look. The tests should confirm that the recorder still receives the presentation and dismissal events through the new accessors.